The service alignment window and the exchange windows each talk to the radio through their own driver types. The alignment window uses a separate link of its own. The serial runner should be usable through one common link interface, so that any window can drive an exchange the same way and tests can substitute the link. The alignment window also needs a way to hand extra actions to an engine that is already running.

Today EngineRunner derives straight from QObject and declares its own signals and its openPort, run, cancel and closePort entry points. The exchange window holds an io::EngineRunner*, and the debug form uses a ServiceLink whose run takes only an engine. I am moving the signals and entry points into an abstract EngineLink base, and EngineRunner overrides them. That lets the windows depend on the interface instead of the concrete serial runner. The debug form gets a public perform(Actions) entry for queuing extra engine actions. It clashes with the existing private perform(const Action&) that pump() calls, so I rename that one to performOne. Leaving it as an overload would blur which of the two does what.

The new perform must do nothing unless an engine is set and it has started. Otherwise it adds the actions and pumps, the same way startEngine ends. portFailureReason now returns a QString by value, because the base interface declares it that way. Callers of runner() become link(), and the debug form passes the port name to run. A test should check that perform is ignored before an engine starts, and that queued actions run after it does.